When the command-line extend run is interrupted, for example by SIGTERM, it dies at an arbitrary point. It gives no per-file output while running and no clean report. It should finish the file in progress and print a line for each treated file. It should also keep the report (including JSON) whole, say how many files were left, and exit as the signal would.

ExtendTrends loops over fileNames. For each file it sets the progress name, pumps events, records a FileOutcome and tells the user, and it only breaks early on a failure. Nothing in the loop asks whether the caller wants to stop. The outcomes reach the caller only as the whole result at the end, so a command-line front end cannot print lines as it goes. The fix is two hooks on RunView with do-nothing defaults, so the existing windowed view need not change. stopRequested is checked at the top of each iteration, before any work starts, so a file is never cut in half. fileTreated runs after tellUser for each completed file. A failed file still breaks before that hook, as the comment on the hook says. After the loop, flushChanges still runs however the loop ended.

The CLI's ProgressView answers stopRequested from console.interrupted() and forwards each outcome to a printer callback. A test should signal the real program mid-run. It should then check that every changed file has its "extended" line and that unchanged files are untouched. It should also check that stderr reports exactly the untreated count, that the JSON array is closed, and that the exit is by SIGTERM.